Several tests check query plans and build test books in ways that only work on the file engine. They use SQLite date arithmetic such as date(x, '+' || n || ' days') and look for "SCAN table" or "SEARCH … USING INDEX" text in the plan. When the suite runs against a PostgreSQL server, these checks fail or check nothing useful, because the server's date syntax and EXPLAIN output are different. The same tests should run on both engines, with date arithmetic and plan checks that each engine understands.

The shared test helpers already know which engine is in use: PruebaEnPostgres is used here, and the engine exposes PorArchivo. The plan tests in the library, export and readjusted-balance suites each build their own SCAN regexes, and the library one its own SQLite date expression. On the server, date(…) with a '+N days' string does not exist. A sequential scan shows up as "Seq Scan on table" or "Seq Scan on schema table". An index shows up as "Index Scan on idx", or "using idx" in forms like "Index Scan using idx on t" and "Bitmap Index Scan on idx". So I want small helpers next to DisparadorQueFalla rather than branches copied into every test.

FechaMasDias returns SQLite's date() form on the file engine and CAST(fecha AS DATE) + dias on the server. PlanLeeEntera and PlanUsaIndice take the plan steps and a table or index name, escape the name, and match a pattern chosen per engine. The server folds unquoted names to lower case, so there the match has to ignore case. The file engine keeps names as written, so its match stays case-sensitive. Word boundaries matter: "Asientos" must not match inside "DetAsientos", and a table called X must not match as part of another word. The optional "(\w+ )?" covers the server's alias or schema word in "Seq Scan on".

The callers change too. PruebaLibros uses FechaMasDias and the two predicates, and keeps the first-step check for the file engine only. PruebaExporto and PruebaReAjustado switch to PlanUsaIndice off the file engine. These helpers need declarations in the shared header, and they need Motor.h and QRegularExpression included here. The tests should pin down that on both engines the named index appears, and that the large tables are never read whole.